cmdContact_Click and OpAddress_Click both carry the same sequence for showing a slot's stored status: clear the panes, set the statistics flag, show, save and show the distance. They differ only in whether the run's statistics count the slot. Keeping two copies invites them to drift apart, so there should be one shared routine with unchanged behaviour.

Right now cmdContact_Click, once it confirms mblnBatchRunning is false, clears mstrStatusHtml, mstrLastVerifiedHtml and mstrStatusWordsHtml and sets mblnCountStatistics to false. It then calls ShowVerificationStatus, SaveSlotResults and ShowAddressDistance against kMyRecordSlot, all for mintSlot. OpAddress_Click repeats those seven steps after RestoreSlotContact. The only difference is that it sets mblnCountStatistics to true.

I'll move the sequence into a private member, ShowSlotStatus(bool CountStatistics), declare it in the header with a short comment, and call it from both places with the flag spelled out at the call site. The order of steps must stay exactly the same in both callers. In cmdContact_Click the call sits inside the same lambda, after the batch-running early return and before mstrLastContactID is set. Exceptions from the steps should still propagate to the caller's ShowingErrors wrapper, so the helper catches nothing. A test should check that each click still leaves the panes cleared, sets the counting flag it always did (false from cmdContact_Click, true from OpAddress_Click), and saves the slot's results.